Two note-layout test fixtures each carry their own identical copy of the code that prints the sheet on show through the print settings and reads back the PDF: composing the preview if needed, opening the settings, pressing 打印, checking the file, reading it, removing it and closing the settings. They also each keep the same text-mode exit and PDF-name bookkeeping. The copies can drift apart and every fix has to be made twice. I want one shared printing path both fixtures use, with each print's output file still named after its fixture.

Today NoteRoom and NotePlace both derive from FromMainWindow. Each keeps a pdfName member and overrides answer() to return dir/out/pdfName. Each has the same leaveText(), which presses Comqupihuitu or Comsixihuitu depending on chuangkouzhuangtai when charuwenben is 1. Each also has a print() that presses Comdayiyula unless dayintuhecheng is 1 and Comdayi if formdysz is missing. It then expects the form, bumps a function-local static counter to set pdfName ("room" or "place" plus the number), clicks Comqure, expects the PDF in dir/out, reads it with readPdfDrawing, deletes it and unloads the form. These steps differ only in the name prefix. NoteRoom's version also calls leaveText first and afterwards filters the message boxes down to the one whose prompt is texts(1387).

I will move the shared pieces into a common base class between FromMainWindow and both fixtures. That means the name state, the answer() override, leaveText, and a print helper that takes the prefix and returns the PdfDrawing. Each fixture keeps a thin print(). I will not fold leaveText into the helper. NotePlace's print never left text mode, and doing it there would quietly change what that fixture tests. So NoteRoom calls leaveText itself and then runs its message-box filtering after the helper returns. NotePlace's print becomes just the helper call with "place".

There are some edge cases. The counter now probably lives in one place shared by both fixtures. The names stay distinct because the prefixes differ, but the numbers will no longer start at 1 per fixture. That is harmless, though worth a look if anything depends on exact names. The two fixtures started with different default names, "room" and "sheet", so I need to check what default the base gives answer() before any print. On failure the helper must still raise the same expectations and return an empty drawing. Both suites should still pass unchanged, and each printed PDF should be removed once read.